Several source files in this part of the project no longer match the project's formatting style. Trailing comments are misaligned. Some short functions sit on one line where the style wants them broken out. Designated-initializer reports are packed several fields to a line. One expression overruns the line width. A test file lists its includes out of order. Please bring these files into line with the formatter's output without changing any behaviour. A formatting check should then pass and later functional changes will not carry unrelated whitespace noise.

In the input-opening code, several spots differ from what the formatter would produce, and none of them affect behaviour. The trailing comment on kUnconverted sits one column off from its neighbour's. is_utf8_name keeps its whole body on the declaration line. is_utf16_name wraps its name list in the middle of the braces. The report calls in report_fault and convert pack two or three designated fields per line. The return in open_xliff_input that joins convert and check_well_formed with && runs past the line width. The same kinds of drift show up elsewhere: include order in the reader test, long string concatenations in the tests, one-line bodies of is_name_end and decode_entities, comment alignment in the XmlFault struct and the reader's members, and another packed report in to_catalog_encoding.

The cause is probably that these files were edited by hand, or with a different formatter setup, after the style was fixed. The settings seem to require short functions to be broken out onto separate lines and to put each designated initializer on its own line once a braced list has to wrap. Rather than patch each spot by eye, I'll run the formatter over the affected files and accept its output. Hand edits tend to miss cases or bring in their own small inconsistencies. Changing the style to match the current code would just shift the drift somewhere else.

The risk in a whitespace-only pass is an accidental token change, so I'll check that nothing moves except whitespace and line breaks. The designated initializers have to keep their field order: kind, line, file, detail, column. The byte and string constants, such as kUtf8Bom, kReplacement and the '\xFF' value, must stay byte-for-byte the same, with only the padding before their comments changing. The include reorder in the test only sorts project headers against each other. That is fine as long as no header depends on being included first, which I'll confirm when I build.

No new test is needed because no behaviour changes. The existing reader tests, including the plural-group and empty-target cases whose string literals were rewrapped, must still pass unchanged. That shows the concatenated literals still produce the same text. The useful guard is running the formatter in check mode over these files, which should now report no differences.